When an online map is chosen but cannot load (no network and none of its tiles stored), the screen says so only once. The status message disappears after about 10 seconds, and from then on the map stays blank with no explanation. This is easy to hit on a start that restores a saved online map while offline. The reason should stay on screen for as long as that blank map is shown. It should not push aside other status messages or repeat in the log. It should go away as soon as a map that loads, or a local map, is shown.

Today TellWhenTheMapCannotLoad reads CurrentTileMapType and the loader's GridWithoutTiles flag. It keeps UnloadableTypeTold so it speaks once per map type, writes the text with ShowStatusMessage, and logs it. Once the message's lifetime runs out, nothing brings it back, because the type is still marked as told. Nothing clears the message either when the user switches to a map that does load. It can linger on top of a working OSM map until it times out on its own.

I want the state to follow the grid that is actually shown, not the one being loaded or the type just picked. CurrentTileMapType changes the moment a map-type key is pressed, and GridWithoutTiles is written by the loader for the grid in progress. So the swap should copy the mark into a GUI-thread value, BlankGridType, for the shown grid. The function then reads only that value and TileMapFlag. The function also has to run every frame rather than only at the swap, and it leaves the anonymous namespace so a test can call it directly.

The logic splits in two. If no blank grid is shown, or TileMapFlag says a local map is drawn instead, I clear the status text. I only do that when the current message still equals the text I last showed, kept in UnloadableText, so a message from something else is not wiped. Then I reset the logged type. If a blank grid is shown, it is a first telling when the logged type differs from the shown type. Otherwise I re-show the text only when the status line is empty, so another message such as "Track recording started" keeps its time. The log line is written only on the first telling, which avoids a line every 10 seconds. A type change counts as a first telling, so SAT followed by OPN TOPO logs both.

The tests should pin down four things. The message stays after a further refresh of the same blank SAT grid. It is gone once OSM is shown. It comes back after ExpireStatusMessage runs past its lifetime and the function is called again. It does not overwrite a different message. A fifth check covers TileMapFlag at 0, which leaves the status empty. The existing test's comment and expectation about "told once" need updating to match.